The database benchmark that times the app's queries against hand-written SQL baselines is out of date. The home page now lists overdue lendings first, yet the benchmark's home-refresh baseline still times the old newest-first lent query, so the comparison no longer measures like against like. Opening a group's history, which reads that group's events from the system log, is not benchmarked at all. I want both covered so that a slow home page or a slow group history fails the benchmark as other slow paths do. The overdue rule's header has moved and must be found at its new place.

Each case in this benchmark pairs the app's own call with a raw baseline and a ratio it may not exceed. For home-refresh the app side calls home->sltQuery() and the statistics widget's sltQuery(). The baseline runs the newest-added query, a lent query ordered only by time DESC with a limit of 20, and the statistics query with one bound cutoff. The home widget now orders the lent list by COverdueRule::SqlOverdueFirst() and then time DESC, and it binds the cutoff twice before the limit. So the baseline is cheaper than the real work, and the ratio check would be unfair to the app.

I build the lent SQL once, next to the statistics string, from the same SqlOverdueFirst() fragment the widget uses. That way the two cannot drift apart. I capture it by value in the baseline lambda, as statistics already is. Inside the lambda I compute COverdueRule::Cutoff() once and bind it twice for the lent query and once for the statistics query, so every statement in a run shares the same instant. The lend-days setting could differ between the two sides: the widget passes CGlobalConfig's m_nLendDays, while the benchmark calls the no-argument Cutoff(). That still needs a look, but either way the sort does the same amount of work. The include of OverdueRule changes from pages/ to model/ because the header has moved.

For group history I add a case that calls CGroupHistory::Load on the database for one group. The baseline is a single query on sys_log filtered by group_id and three type values, ordered by +time desc, id desc. The unary plus probably keeps the planner on the group_id lookup instead of walking a time index, and I expect it mirrors the query Load runs; I should check that. For the group I take the group_id of the newest type=2 row. If the log has no such row, groupId stays empty and both sides run over nothing. That is harmless, but it measures little, so the benchmark database should contain lendings. I capture groupId by value, and I allow a ratio of 1.3, a bit looser than home-refresh's 1.2, since loading also builds the event records.

To verify this I run the benchmark against a populated database. Both new and changed cases should produce comparable timings, and a failure should set the exit status the file's header documents. I also want to confirm that the baseline SQL text matches what the widget and Load actually execute.